The bench runs of the server service pin the machine name to a fixed value, so replies never carry the name the system really reports. The service under test should answer with the machine's own name, as a deployed server does. Otherwise the real name lookup goes untested.

The Program constructor spawns KorvantisServerService with its own registry, runtime and XDG config folders, so it neither meets a running copy nor registers itself for autostart. It also sets KORVANTIS_HOSTNAME to "bench". The service now answers UDP requests with a name taken from ComputerName.Get(), a cached wrapper around LMDSysInfo1->Computername() that is read on the answering thread. Keeping the fixed override would mean the tests never exercise that path against a real name.

So I drop only that one entry and keep the isolation folders unchanged, and I note the intent in the comment. Any test that expects "bench" in a reply then has to compare against the host's own name, probably as the system reports it, instead of the constant. Whatever still reads KORVANTIS_HOSTNAME needs a look. The test should pin down that the name in the reply equals the system's name.